The emulator's X11 window is fixed at the picture's own size, 328×264, which is tiny on a modern screen. A larger window cannot be had: the window manager won't let it grow past the image, and a -g size above the image is rejected and replaced by the default. I want the window to be resizable up to eight times the image, with the picture enlarged to the largest whole factor that fits and centred in a black margin, so pixels stay square and sharp. I also want a setting for the starting factor. Below twice the image, today's crop-or-margin behaviour should stay.

Today `x11_set_view` takes the window's width and height, sets `ViewOffset` so the 328×264 image sits centred, and raises `RedrawAll` so the next update copies everything. The offset is half the difference between image and window, truncated toward zero. So 329×265 gives 0,0 and 400×300 gives −36,−18, a black margin shown as negative offsets. The window hints carry only `PSize | PMaxSize`, with the maximum equal to the frame size. A -g size wider or taller than the image counts as out of range and is replaced by the default. So nothing larger than the image can ever be shown, and the view code never needs more than one factor.

I want whole-number enlargement only. Once the window is at least 656×528 the view picks the largest factor that fits both dimensions, capped at `SCALE_MAX` (8). It centres that enlarged picture the same way as before. Fractional scaling would smear the pixel art and needs filtering. An integer factor needs no filtering: each image pixel simply becomes a factor×factor block, which is cheap to do in the client. Below twice the image the factor stays 1 and the old offsets apply unchanged. So 655×528 and 656×527 still give factor 1, with offsets −163,−132 and −164,−131. The truncation rule matters there; at the large end the cap matters. For example, 4000×3000 caps at 8 and centres the 2624×2112 picture at −688,−444.

The enlargement itself goes in its own small unit, `x11_scale_rows(image, scaled, factor, first_row, rows)`. It writes only the output rows belonging to the image rows asked for. The update path already works in bands, so only the band that changed should be rescaled. The display side needs a second shared-memory pixmap sized for the current factor, with none at factor 1. It has to be rebuilt when the factor changes. `ViewScale` and the window size become globals next to `ViewOffset`.

The window hints must change too. The maximum becomes eight times the image, and base size and resize increment become the image size, so window managers offer whole factors. -g now accepts any size from 1 pixel up to that maximum. Out-of-range messages must report the default actually used, which may differ from the image size when the starting-factor setting is set. I read that setting as a whole number from 1 to `SCALE_MAX`, and anything else falls back to 1 with a message. The existing window tests need new cases such as 329×264 and 2624×2112 being accepted and 2625 being rejected. The Xvfb helper needs a screen-size argument to hold such windows.

For the view test I extend the case table with the expected scale. It keeps the old factor-1 cases, adds the cases just under 2× in each dimension, and adds exact multiples, uneven windows and an oversized one past the cap. Every case must still set `RedrawAll`. The failure messages should print both dimensions, since either can decide the factor.

For the scaler I fill a pseudo-random image and test every factor from 2 to `SCALE_MAX`. I prefill the output with `POISON`, scale just the frame band, and check that rows outside the band's blocks are untouched while every pixel inside matches its source. Then I scale the whole image over that output and check that every pixel is right. This pins both the block mapping and the rule that only the requested rows are written, whatever the rows before them held.